The video compressor list's ShowPropertyPage always answers false and shows nothing, so a script has no way to choose an encoder's quality. Every MPEG-4 AVI comes out at the encoder's finest setting, however large that makes it. Compressors that have a quality worth choosing should open a properties page captioned with their name. The value confirmed there should apply to every later write with that compressor, and Cancel should leave the earlier choice alone. Lossless compressors such as HuffYUV and FFV1, and indexes outside the list, should still answer false and show no page.

Today CNameList handles dispid::CompressorShowPropertyPage by reading the I2 index and returning Variant::Bool(false) in every case. The comment there says the control has no window and its compressors keep their settings. The Compressor struct carries a hasSettings flag, and the compressor branch of Invoke copies it into the list as settings_, but nothing reads it. The existing list test even pins the old answer by expecting ShowPropertyPage to be false for every video compressor. That expectation has to go, because the page is now the feature.

The obvious route is to turn that dormant bool into the answer. I don't think a bool is enough. A page needs to know what it is editing, and the chosen value has to outlive the list object, because GetVideoCompressors hands out a fresh CNameList each time. So the settings belong on the control, in a map from encoder name to the chosen int. The list gets a std::function<bool(std::int16_t)> that calls back into the control's ShowCompressorPage. A CompressorSetting lookup describes the setting for an encoder and returns nothing for encoders without one. With that lookup deciding which compressors have a page, hasSettings and the per-entry true/false flags in both compressor tables can go. Audio lists get no callback, so they keep answering false.

The bounds check belongs in the list, before the callback is called: a negative index or one at or past names_.size() gives false. ShowCompressorPage then returns false for an encoder with no setting. Otherwise it builds the page, captioned with the compressor name followed by "Properties", and runs it. On OK it stores the value. On Cancel it stores nothing, but it still returns true, because a page was shown. Runs are modal, so they go through the platform dialog runner, which a test can replace.

Storing a quantiser is not enough on its own. If the writer opens the encoder with AV_CODEC_FLAG_QSCALE and global_quality, MPEG-4 still reads its quantiser from each frame's quality field and otherwise falls back to its finest one. Writer::Encode therefore needs to copy enc->global_quality into frame->quality whenever the flag is set and a frame is being sent, not on the flush. Where the writer applies the stored setting to the codec context still needs a look when I wire CompressorSetting in.

The test swaps in a dialog runner that records each window title, casts the dialog to CPropertyPageDlg, and types a value into its first spin box. It returns Accepted or Rejected depending on a flag. First it checks that HuffYUV, FFV1, -1 and GetCount() all answer false and that no dialog was opened for them. Then it sets 2, writes a two-second 320x240 AVI at 25 fps with MPEG-4 and audio off, and measures the video stream by summing packet sizes from ffprobe. It repeats this at 31. Last, it types 2 but cancels.

The assertions are these. The first caption is "MPEG-4 Part 2 Properties". The coarse file's video is less than half the fine one's. The cancelled run is byte-for-byte the same size as the coarse one. Packet sums are better than file sizes here because they leave out container overhead. An exact size match after Cancel is a fair check, because the encoder is deterministic for the same input and quantiser. The runner is restored before the assertions, so a failure does not leak the hook into later tests.